When someone takes a window screenshot of a GTK application that draws its own header bar and shadow, as most apps on a GNOME desktop with a compositor do, the shadow margin inside the application's X window should not end up in the picture. The capture should be exactly the window as it appears on screen, the same pixels a full-screen capture shows for it. This case has no test today, so a regression would go unnoticed. It needs a reliable test that reproduces a real client-side-decorated window under a compositor.

The test class already covers full and window captures of our own pattern window, and uses helpers such as `run`, `captured`, `picture` and `QUORVEL_COMPARE_COLOR`. None of that involves a window whose X geometry is bigger than what the user sees. GTK with client-side decorations puts its shadow inside its own X window and announces the margin through `_GTK_FRAME_EXTENTS`. A window capture that crops to the X geometry would include that translucent border. I want a test that shows we crop to the visible window instead.

Reproducing this under the test's window manager takes some setup. GTK only draws the shadow margin when the window manager lists `_GTK_FRAME_EXTENTS` in `_NET_SUPPORTED`, and Openbox does not. So I append that atom to the root window's `_NET_SUPPORTED` myself, the way GNOME's, KDE's and Xfce's window managers would. GTK also decides on the shadow once, at startup, based on whether anyone owns `_NET_WM_CM_S0`. That means I start `xcompmgr` first and wait up to 10000 ms for the selection to be owned before launching the GTK helper. The helper's path comes from a `QUORVEL_CSD_WINDOW` definition. Its first output line carries the X window id as the second space-separated field, and I wait up to 15000 ms for that line. The build probably has to provide this helper and the definition, and the test machine needs `xcompmgr`. That still needs checking. A `qScopeGuard` kills both processes on any exit path, including a failed `QVERIFY`. The test runs last because a compositor leaves traces on the server, and the earlier pixel-exact tests shouldn't see them.

For the expected result I do not use the frame extents. Reading the extents would just mirror whatever the implementation does. Instead I take a full-screen capture and build the visible rectangle from every pixel whose green channel is above 96. The desktop is magenta and shadow darkening magenta has no green, so only the window itself passes. This probably relies on the GTK content being light enough, which the default theme should be. The window capture is then triggered by moving the mouse to the centre of that rectangle and clicking. I compare both the size and the pixels against the same region of the full capture, converting both to RGB32 so alpha and format differences don't cause spurious mismatches.

One edge case would let the test pass without proving anything: GTK deciding not to draw a shadow at all. Then the X window equals the visible window and any capture would pass. So I read the window's geometry with `xcb_get_geometry` and require it to be strictly larger than the visible rectangle in both dimensions. If it isn't, the test fails with "GTK drew no shadow margin".

Appending to `_NET_SUPPORTED` in append mode may leave a duplicate atom if the test runs twice on one server. That is harmless. The pattern window is hidden first so it doesn't contribute green pixels to the visible rectangle.

In short, the test pins down three things. GTK really draws a margin. The window capture has exactly the visible size. Its pixels equal what the full capture shows there.